The simulator can't mimic a cable being pulled and plugged back in, so we can't test how the program handles its device hanging up and coming back. Also, when an old link is replaced, the name briefly disappears, and a polling program may then fall back to the machine's own serial port.

Today pty_link::open unlinks an existing symbolic link at the path and then calls symlink. Between those two calls the name does not exist. A program that polls the port name can catch that gap. If "COMn" is missing, it goes to the real serial port. The fix is to create the link beside the path, named from the path plus a pid suffix, and then rename it over the path. On POSIX, rename replaces the old name in one step. If rename fails, I have to remove the temporary link and close the pseudo-terminal. If a temporary link was left by an earlier run, I remove it first. The header comment on open needs to say the name never goes missing.

For unplug and replug, the simulator will close and reopen the line through pty_link. So close's comment should state the contract that matters: closing the master makes a program that holds the slave see a hang-up. Reopening makes a new device behind the same link. While unplugged, run() must skip flushing, and master_fd() is probably -1 then, which poll ignores. A test should check that the link path always resolves during open, and that the holder gets a hang-up on close.